The profile test file has picked up ceremony that makes it harder to read than the things it tests. A one-use helper creates the dangling link for its failure row, far from the row that uses it. The failure table wraps long rows across lines, so a case no longer reads as one line. The parameterised fixture is an empty class, and a local struct type is declared only to hold one table. The goal is to tighten the tests so each case reads at a glance, in the same style as the other test files. Every test must check exactly what it checks today.

Right now the file defines a free function `link` that makes a symlink named Kindlet.ini in the temp folder, pointing at a given target, and returns its path. Only the "a link to nothing" row of `failureCases` uses it, and only with "gone.ini". That puts the setup for the row somewhere else in the file. The formatter has also split the "a read-only file" and "a read-only folder" rows over two lines each, while their neighbours fit on one. Every row has the same shape: a name, a lambda that makes the path, and two flags. A ragged layout hides that.

My plan is to turn clang-format off around the body of `failureCases` so each row stays on one line. Then I fold the symlink creation into the lambda of its own row and delete `link`. I considered keeping the helper and only unwrapping the rows. But a named function that is called once, with one argument, adds an indirection without adding meaning. With it inlined, the row says plainly that it creates a link to gone.ini and returns that path. The lambda still returns `f.file("Kindlet.ini")`, just as the helper did, so the test sees the same path. `readOnly` stays a helper because two rows use it and it carries a comment.

The other simplifications follow the same idea. `ProfileFailure` is an empty subclass of `testing::TestWithParam<FailureCase>`. A type alias is enough for `TEST_P` and whatever instantiates it, and I should check that the instantiation still compiles against the alias. In `StaleTemporariesAreRemoved`, the `Case` struct exists only to type the `cases` array. An unnamed const struct declared together with the array removes that name, and both loops can then use `const auto &`. The fields, the five rows, the two-hours-ago timestamp and the existence check per case all stay the same. `RecordingHandler` becomes a struct with a short comment saying it keeps every report while it lives. Its constructor still installs the handler that pushes into `messages`, and the rest of the type is untouched.

The edge cases to watch are small. The clang-format markers must sit inside the braces so the `};` and the alias after them are still formatted. The inlined lambda has two statements, which is fine inside a one-line row. The order of operations also matters: the link must exist before the path is returned, which it does because create_symlink is called first.

Nothing should change in behaviour, so the test to trust is the existing suite. Every `ProfileFailure` row should still report exactly as often and change nothing, and the dangling link should still count as missing with no report. The stale-temporaries test should still remove exactly the cases marked removed. The sibling test files are being tidied the same way, with clang-format fences and aliases for parameterised fixtures, so this file should match them.